The pilot and logbook datasets are missing three derived columns that the screens and reports expect. A pilot has no combined display name. A logbook entry has no formatted great-circle distance with its units. There is also no flag that tells an entry typed straight into the logbook apart from one written when a flight is closed.

Each row should carry these values, and they should be recomputed whenever the row is read or edited. The display name is the first name with surrounding blanks and control characters stripped, a space, then the last name as stored. The distance is shown to one decimal place followed by its units. The flag is true when the entry has no flight-log number.

At present PilotRules installs insert handlers on the pilots and logbook datasets, and installFields attaches onChange handlers for the medical-date and similar fields. Nothing supplies derived display values. Callers that want "First Last", or a distance string with units, would have to build them themselves. A logbook row would then have no stored indication of where it came from, other than checking FltLog_No directly.

The datasets already offer onCalcFields and addCalculatedField, so I'll use those instead of real columns or onChange handlers. Calculated fields are recomputed for every fetched row. That covers rows inserted behind the dataset's back, such as an SQL insert followed by refresh. onChange would miss those rows. The fields have to be declared before the tables open, so installFields will throw core::DataModuleError if either dataset is already active. The declarations are Name (Character 51), GCDist (Character 15) and Shop (Logical). The handlers go with their neighbours: Name in installPilotRules, and GCDist and Shop in installDetailGuards.

The name logic goes into a static PilotName so it can be tested without a dataset. It trims only the first name. The cut-off is code units below 33, matching the "blanks and control characters" wording. QString::trimmed uses Unicode whitespace and would treat non-breaking spaces differently. The last name is appended untouched. A missing first name therefore gives a leading space, " Byrd", and I'll keep that rather than special-case it. For GCDist, a null Distance leaves the field unset instead of printing "0.0". The number is formatted with 'f' and one decimal. Shop is true when FltLog_No trims to empty, meaning the entry was typed in rather than produced by closing a flight.

Tests should cover PilotName directly, both plain and with tabs and blanks around the first name, plus the empty-first-name case. They should also check that the Name field matches after editing and posting a pilot. For the logbook, a manually inserted entry with a distance of 123.44 NM should read "123.4 NM" with Shop true. A row inserted by SQL with a FltLog_No should read Shop false after refresh. The header needs the declaration of PilotName with a short comment.